The page encoder only works on a whole page held in memory. Callers that get the raster a band or a line at a time have to gather the page first, and the white lines of a possibly blank page or the zero lines of a raster that ended early have to be built out in full just to be encoded. I want the encoder to take a page in any number of calls and to accept a run of one-value lines without a buffer. The output must be byte-for-byte what the whole-page encoding gives, including merges across call boundaries.

Today `EncodePage` takes the settings, the whole page as one span, an optional span of repeat marks and the output file. When the marks are empty it compares each line with the one before it. Otherwise it trusts marks from `MarkRepeatedLines`, which a reader can fill in uneven pieces as data arrives. That is why the tests have a `Repeats` switch between compared and marked. Its heap buffers sit in a local `PageEncoderBuffers` that lives for one call, and that is the limit. Nothing survives between calls, so the page must be complete in memory before any record is written.

I am turning this into a `PageEncoder` object with `Allocate`, `BeginPage`, `EncodeLines`, `EncodeSolidLines` and `EndPage`. Because encoding now runs as the lines come in, the marks and `MarkRepeatedLines` are no longer needed. The key new state is the page's last line. `EncodeLines` must compare the first line of each call with the last line of the previous call, or a repeat that straddles a boundary splits into two records. I keep that line in a `previous_` buffer sized for an RGB line. A line that repeats it needs no copy, since it is already there. The pending record still swaps buffers with the encoder output.

I am keeping `EncodePage` as a thin whole-page entry so existing callers and the byte expectations stay put. It then becomes the reference the other feeds are checked against. In the tests I replace `Repeats` with a `Feed` of whole, pieces and lines. Pieces grow as 1, 4, 13, 40 and so on, so boundaries land at many offsets. The line-by-line feed is what a raster callback would produce. The helper stops feeding at the first non-ok status and only calls `EndPage` if everything before it succeeded.

Mono is the subtle case. Two different RGB lines can reduce to the same gray, so the encoder compares raw first and falls back to gray. Across calls, the previous line's gray must also survive, which is why `previousGray_` lives in the object. The existing red/green/mixed raster must still give the same records in all three feeds.

For solid lines I do not want callers to build rows of 0xFF or 0x00. `EncodeSolidLines(value, count, out)` should behave exactly like feeding `count` lines of that value. Several cases need checking. A count of zero must change nothing, so ink, no solid lines, then ink again still merges. The run may be longer than one repeat byte can count, so 300 white lines have to split correctly. The run may continue a matching previous line, for example two white lines followed by 255 more, and it has to join that line's record rather than start a new one. A zero run after an ink line starts its own record. Finally, a real zero line fed after the run must merge with it, which means the solid run has to leave `previous_` holding a solid line. I give it its own `solid_` buffer for that.

The new test builds each case as one concrete raster, encodes it whole as the expectation, then replays it through the object as before-lines, solid lines and after-lines, in both colour and mono. The repeat-count test and the mono merging test run all three feeds. Other callers of `EncodePage` with marks, and any code still using `MarkRepeatedLines`, probably need updating too, and the print job pipeline is the likely user of the incremental calls.